Resetting a train's data record to its defaults and creating a fresh record should give the same result, but nothing guarantees it. The initial member values of TZugDaten and the field-by-field reset in ZugDatenVorgaben are kept separately, so they can drift apart. A record that is reset may then keep old contacts, delays, flags, a sound file or function entries, or get values that differ from a new record. I want the reset to give exactly the state of a newly created TZugDaten, for every field, and I want this checked automatically so it stays true when fields are added.

TZugDaten sets its defaults in two places. The members have initial values, which a newly constructed object receives. ZugDatenVorgaben is meant to put an existing object back into that same state. As far as I can tell, nothing ties the two together. If someone adds a field, or changes an initial value in only one place, the reset quietly stops matching a new object. In a train-control context that matters, because a stale contact number, delay or flag left from a previous configuration changes behaviour.

The data has roughly thirty integer fields (start, brake, target and release contacts, delays, speeds, follow-up contacts, magnet types and image numbers, and the sound delay and location). It also has four booleans, a sound file name and a list of function strings. The existing test file checks defaults of other new objects with hard-coded literals. I prefer not to repeat that style here. Copying every default number into the test would just create a third copy that can drift. Instead, I compare against a default-constructed TZugDaten, so the member initial values are the single source of truth. The implementation of ZugDatenVorgaben still needs a look against that list. The simplest robust form is probably to assign a fresh default-constructed TZugDaten, if the type allows it and has nothing that must survive the reset.

For the test, I list the integer members and the bool members as vectors of pointers-to-member. That lets me dirty every field in a loop and compare every field in a loop, without thirty-odd separate lines. Each integer is set to 4711, which is unlikely to equal any real default. Each flag is set to the negation of the new object's value, so it is guaranteed to differ whatever the default is. The sound file gets a non-empty name, and the function list gets one entry in the "001-00000-1-Licht" style. After calling ZugDatenVorgaben, every field must equal the corresponding field of the fresh object.

Failure messages carry the field's index in the list, so a mismatch points to the offending member without a name table. That needs the file to include vector.

One edge case is that 4711 could in principle match a default. If it ever did, that one field would stop being tested, but it would not give a false failure. A second weakness is that the member lists are written by hand. A field added to TZugDaten but not to the lists goes unchecked. I accept that, since C++ offers no reflection here, and the lists sit in one visible place in the test.

The test therefore pins down three things. Every listed number and flag returns to the new-object value. The sound file is reset to the new object's value. The function list equals the new object's list, which covers leftover entries not being cleared.